The full-map vertex normal pass is about to stop simply calling the per-vertex computation for each vertex, so that it can run faster. Nothing today checks that the whole-map result matches each vertex computed alone, including at the wrapped edges. The Gouraud test that reads the normal file also checks only every 97th record. A record lost where one slice of the file ends and the next begins could go unnoticed. I want tests that require exact agreement for every vertex, on uneven terrain, and that compare every record read from the normal file.

Right now ComputeAllVertexNormals resets normals_, allocates side × side vectors and calls ComputeVertexNormal for each vertex. That makes the whole-map pass match the single-vertex pass by construction. I am splitting the work into helpers. One reads the vertex and its six hexagon neighbours with wrapping. The other turns those heights into a summed, normalised face normal. ComputeVertexNormal will use both, and the whole-map pass will get its own loop over the heights. Once the two paths are separate, only a test can guarantee that they still agree.

The test needs terrain rough enough that every face matters and no two neighbours can be mixed up without notice. I fill the heights from a small linear congruential generator and take the top byte, with the scale {640, 512, 36}. I run ComputeAllVertexNormals and copy all 256 × 256 normals out first, because recomputing a single vertex writes into the same array. Then, for each vertex, I zero its normal, call ComputeVertexNormal and compare. Zeroing first means a value left over from the whole-map pass cannot pass by accident. The comparison is exact equality on x, y and z, not a tolerance, because both paths should do the same arithmetic in the same order. An ASSERT that prints x and y stops at the first mismatch and tells me where it is. The edge rows and columns are the real risk, since their neighbours wrap across the map. A full sweep covers them without a separate case. The test needs <cstdint> and <vector>.

The normal file is read in slices, so a bug there drops or shifts records at slice boundaries, and a stride of 97 can step over exactly those. Checking every one of the 65536 records is cheap and rules that out. The same kind of whole-pass-against-single-cell test is going in for the fold flags.